Two analysis test files each carry their own copy of the same synthetic data builder. It makes 80 rows in two groups of four columns from a seeded normal generator, with the first 10 rows shifted in the second group. Only the seed, centre and scale differ between the copies. The duplication should go: both tests should get this data from one shared place, and each should still produce exactly the values it produces today.

Both the FdrStart test file and the Fdr test file define a struct Data holding L = 80, J = 2, N = 8 and nobs = {4, 4}. Each fills y column-major, indexed g + c * L. The normal draws come from a 64-bit LCG, summing twelve uniforms and subtracting 6. Rows g < 10 in columns c >= 4 get +3 added before scaling. The first file uses seed 17, centre 100 and sd 30. The second uses seed 99, centre 0 and sd 1. In the second file, 0 + 1 * (normal + shift) is the same as the bare expression it uses now.

I will put a ShiftedRows base in the kestrum::testing namespace, in a new analysis/shifted_rows.h header, taking the seed, centre and scale. Each test's Data then just derives from it, so the existing uses of d.L, d.y and the others probably keep working unchanged. A free function returning a struct would also work, but it would force the callers to change. The helper must keep the draw order exactly: g outer, c inner, one normal() call per cell, and the state advanced twelve times per draw. Otherwise seeded results move. The existing tests are the check that nothing changed: they should still pass untouched.